The simulator answers every command in one burst and ignores typed input until that whole reply has been written. So a test cannot press a key during a long scan or scanraw and see the measurement end, as it does on the real instrument. Each TCP connection also gets a fresh shell and banner, unlike a bridge to a shell that is already running. The simulator should take typed bytes even while a reply is still going out. It should let a measurement be aborted, and tests should be able to see how many measurements were aborted and whether one is running.

Today `Server::Impl` owns the `Options` and a `Ledger`, and `serve` builds a new `Shell` for each connection. It bumps `ledger.sessions`, sends `shell.greet()`, then loops. Each turn waits for input with `wait`, reads it, passes it to `shell.feed` and writes the resulting `Emission` with `send_all`. `send_all` loops until every chunk has gone, polling for POLLOUT on EAGAIN and calling `allow_reopen` on a pty. While it does that, nothing reads the peer. The shell has no I/O and no time of its own, so a frame exists in full before the first byte leaves.

That is the root of the problem. A reply is one computed value, and the loop alternates strictly between reading and writing. A key typed mid-scan sits unread until the frame is out, by which time there is nothing left to abort. Patching in delays inside `send_all` would not fix this, because input would still wait. It also could not give a measurement that keeps running after the client leaves. So I am moving the instrument behind an `Instrument` object. It owns the options, the ledger, a `Wire`, and the shell and sweep threads. `serve` then only pumps bytes. The `Shell` changes with it: it reads from the wire, writes to it, and hands sweeps to a `Sweeper`, which it aborts whenever a line names a command.

The new `serve` does one `poll` over three descriptors. The first is the peer, always for POLLIN and for POLLOUT only while `pending` holds unsent bytes. The second is the wire's ready fd, and the third is the wake pipe. Output taken from the wire is appended to `pending`, and typed bytes go straight to `instrument.type`. Writes are non-blocking and stop at EAGAIN, so the next round can read input again. Poll errors other than EINTR and any activity on the wake pipe end with `Stop`. A read of zero, or a read error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone. I read on POLLHUP and POLLERR too, so a hang-up is noticed through that read. On a pty, `allow_reopen` still runs every round with the 100 ms timeout.

The disconnect fault used to be counted inside the shell. Now that the shell does not see what leaves the socket, counting moves to a `ByteBudget` on the server side. It is built from `disconnect_after_bytes`, plus whether a `disconnect_command` must arm it first. Pieces are admitted in order, and once the budget is closing no further piece is taken. The connection ends as `Closed` only after `pending` has fully drained. That keeps the byte count exact rather than cutting the write short. The `Shell` still marks where counting starts when the disconnect command arrives, through `mark_count_start`.

Other details follow from this. `wait` and `send_all` go away, and `run_tcp` does its own poll on the listen socket and the wake pipe. The TCP banner now follows `options().banner`, while the pty always greets, because it stands for the USB port being opened once. After each TCP connection that did not end in `Stop`, `instrument.disconnect()` lets a running measurement go on or be dropped according to `run_on`. Counting sessions is probably now the job of `instrument.connect`, and that still needs a look. The `Server` accessors reach the ledger through `ledger()`. I am adding `measurements_aborted`, `measuring` and `wait_for_aborts`, so the ledger needs `aborted` and `measuring` fields.

Tests should check several things. A line typed during a paced scanraw is read at once, ends the measurement and raises the abort count. No banner appears on TCP unless it is asked for, and the pty always greets. The disconnect budget counts only bytes sent out, and closes only after they have been flushed. A peer that stops reading during a long reply still gets its typed bytes to the shell.